The hash benchmark's comparison against the reference libraries is unreliable. Today each implementation runs as a separate Google Benchmark case with its own fixed iteration count, one after another. A change in the machine's load partway through the run therefore favours one side. The CRC-32 and Adler-32 comparisons also leave out libdeflate, which is probably the fastest reference. There is no CRC-32 timing at short message sizes, and no timing of our CRC-32 with AVX-512 switched off. The benchmark should give fair ratios against the fastest reference at every size, with goals where they apply.

Right now every entry in the table is a function that takes a benchmark::State. It loops over the state, and at the end it calls SetBytes. Each entry carries an iteration count: 4 for Adler-32 and CRC-32, 2 for CRC-32/BZIP2, 1 to 3 for the digests, and in the short-message table it ranges from 400000 at 64 B down to 3 at 64 MiB. The options for our classes are flags. Ours takes APortable and ANoShaNi. The AVX2 form of SHA-512 needs a separate OursWith call with a hand-written feature set. Each case runs alone in its own block of time, so a burst of load on the machine hits one implementation and spares its rival. The final ratio inherits that noise.

The shared header is moving to interleaved timing. Each entry becomes a TWork, a callable that makes a given number of calls. The runner takes one timed sample per implementation per round and rotates the order between rounds. So in this file every runner becomes a factory that returns such a callable. I could have kept the State-based functions and wrapped them, but the runner now decides how many calls to make. The per-entry iteration counts and the SetBytes calls stop making sense, so they go away. An entry shrinks to algorithm, implementation, the work, and optionally the size and a goal ratio.

For inputs that are a prefix of the buffer, I wrap the size in the header's TInput. It copies the prefix on first use, after the buffer has been filled. ZlibCrc32 and a new libdeflate CRC-32 runner both take an optional size so they fit the short-message table as well. The Adler-32 runners only ever hash the whole buffer, so they take no size. The feature-set flags become named THashCpuFeatures constants: portable, all but SHA-NI, and all but AVX-512. Ours takes the size first and then the allowed features, so a variant is just a different argument. I add "ours-noavx512" for CRC-32 at full size, because the 512-bit folding path is new and needs its fallback timed.

In the short-message table I add "ours-into" rows for SHA-384, SHA-512 and CRC-32. They probably hash without building a result object, which separates the fixed per-call cost from the work on the bytes. The CRC-32 rows at 64 B, 1 KiB, 16 KiB and 64 MiB compare against libdeflate and zlib. The goal of 1.25 applies only from 16 KiB up. Below that, the result object's two allocations outweigh the bytes, and a goal there would measure the wrong thing. The goal is written as 0 for the smaller sizes, and I need to check that the runner reads 0 as "no goal".

The header comment changes to describe the interleaved timing and the fuller output. The CPU note gains VPCLMULQDQ and AVX-512, so anyone reading results knows which CRC path "ours" actually took. The round count passed to RunHashBenchmarks rises from 3 to 7. With interleaving, each round costs one sample of every implementation, and more rounds make the best-of more robust. The build must link libdeflate.

Other files have to follow. The text benchmark needs the same TWork conversion, and its OpenSSL context should be reused across calls. The CRC-32 tests need a parameter for the NoAvx512 path. Those tests should pin down that every path agrees with zlib across lengths and offsets, including around the 512-bit path's 512-byte minimum and its 1024-byte step. That makes sure the new timings compare correct code.